The font descriptor tests have grown long and overlap with other suites. This file checks the program's own shipped font, which the resource tests are meant to own. The file also spends many lines on single-field assertions and on malformed-descriptor cases that hit the same rejection in nearly the same way.

I want the suite to stay as strict about what a parsed font keeps and about every kind of rejection, while being shorter and easier to scan. The shipped font should be covered in one place, not two. That keeps the suite cheap to maintain as related tests are tidied the same way.

Right now the file opens with ReadsTheProgramsOwnFont. It reads oldsans18.fnt from the source data directory and checks the height, the page name, the space width and the 95 glyphs from ' ' to '~'. It also checks the metrics of 'A' and two of its kerning values. That test is about the shipped asset rather than the reader. I'm giving it to the resource test and saying so in the header comment, so the reader tests only cover descriptors they write themselves. Before I delete it I still need to confirm that the resource side covers what it checked. Once it is gone, ReadFile and SourceDataDir may have no other users in this file, so the includes and helpers need a look.

The odd-layout test asserts height, space width and page name one per line. Comparing a std::tuple of the three against 18, 7 and "first.png" keeps the same strictness in one assertion. The page name is probably a std::string, so tuple equality compares it by value against the literal. The two out-of-range lookups, 256 and -1, can become one boolean check. I lose a little failure detail there, but the pair is simple enough that it doesn't matter.

In the kerning test, the inline comments on the Kerning table explain why four of its seven runs exist. I'll turn them into a comment block above the call and wrap the table in clang-format off so it packs onto two lines. The per-pair loop currently makes two EXPECT_EQs inside braces. I'll compare a std::pair instead. I'll cast both fields to int so gtest prints numbers rather than raw characters if it ever fails.

The malformed-descriptor table is the bulk. I'll keep at least one case per Status: BadMagic, NoChars, TruncatedHeader, BlockPastEnd, BadCommonSize, BadPageName, DuplicatePages, DuplicateChars, BadCharsSize, BadKerningSize, KerningBeforeChars, NoPages and UnknownBlock. I'll drop the near-duplicates. These are the text-format descriptor, the second BadCommonSize size and the very large kerning block past the end. The empty page block, the kerning-without-pages NoPages case and the type-0 unknown block go too. The negative-as-int length case stays, because it is the one that guards against seeking backwards; its comment shrinks to fit the line. Aliasing Status as S and c_glyphs as g lets each case fit on one line under clang-format off.

Iterating with a structured binding removes the index, so the trace becomes just FontDescriptor::Describe(expected). That is an edge I accept knowingly. BadMagic, BlockPastEnd, BadPageName and NoChars each still have two cases, so a failure names the status but not which of the two. The parse of ValidFont before each case stays, so every rejection still has to clear what the earlier good parse kept.

No reader code changes here; this is test structure only. What the tests must still pin down is unchanged: line height, first page and space from odd layouts, and exact glyph metrics. Kerning runs must attach in file order with missing firsts dropped and seconds taking their low 8 bits. Every malformed status must leave the font empty. After editing I'll build and run the suite to confirm each remaining case still produces its expected status.